The test sources do not match the project's formatting style. Some ternary chains have their "?" misaligned by one column, and some calls are wrapped by hand instead of the way the formatter wraps them. The test file should be brought into line so formatter checks pass and later diffs stay clean.

This test file has two places the formatter disagrees with. The first is the ternary chain that builds `expected` from TiledBlock, PictureBlock and MapBlock. Its continuation lines pad the `?` and the final branch one column too far, so they do not line up with the first `?`. The second is the ModalScript construction. It breaks the initializer list after the TypeName argument, where the formatter would open the parenthesis, break once, and keep both the TypeName and AnswerBox elements on one indented line. Other files are probably getting the same pass, since their calls are rewrapped and their includes re-sorted in the same way.

I will reindent only and leave the semantics alone, so there is no behaviour to test. What must hold is that the test still builds and passes unchanged. The formatter should also report nothing for this file, so running it again changes nothing.